When the RTF text tool is given an output path, it writes the re-encoded document straight over that path. If the write fails partway, for example because the disk fills up, an existing file there is left truncated or half-written. A failed write should leave whatever was at the output path untouched, so that the path only ever holds a complete file.

At present the --rtf branch opens a QFile on rtfOut with WriteOnly, writes RtfWriter::Write(document) to it, and reports out.errorString() on failure. Opening with WriteOnly truncates the target before any byte is written. A failed or short write therefore destroys the previous contents and leaves a partial RTF file behind. There is also a gap: the check is only that write() returns a negative number, so a short write is not caught. I would rather not build a temp-file-and-rename here by hand. The project's platform layer has FileIO, and as far as I recall it offers WriteAtomically, which replaces the target only once the new contents are complete. I still need to confirm that it throws RuntimeError on failure. One other test in this project deals with a full-disk case, and I expect this helper is meant for exactly that.

So I include platform/FileIO.h, call FileIO::WriteAtomically(rtfOut, …) inside a try block, catch RuntimeError, and pass rtfOut plus error.detail() to Fail. The exit status and message shape stay the same, and the header comment should state the new guarantee. For a test, write to a path that already holds a file, on a disk that is too small. The run should fail with status 1 and the old file should remain byte for byte.